When a launcher update stages a new executable, the installed version map already records the new launcher version, even though the executable is only swapped in by a later replacement run. If the launcher is killed or crashes before that run, the map claims a version that is not on disk, and the update is never retried. The installed map should record the executable only once it is really in place.

Today ApplyLauncherFiles installs ordinary files at once. It leaves launcher.exe, the cef browser-runtime files and the fonts in the update folder. It builds a staged list of only the browser files and fonts and passes it to InstallLauncherMap, which probably keeps the old entries for the names it is given. launcher.exe is not in that list, so its new remote entry goes into the installed map straight away. The only thing that changes for it is that launcherReplacementPending and launcherNoticePending get set. If the replacement run never happens, the next flow compares versions, sees nothing to do, and the old executable stays. The fix that fits the existing pattern is to note whether the executable was staged and, if so, add "launcher.exe" to the staged list, the same way browser files and fonts are already held back. I prefer this to something like a separate pending flag saved to disk, because InstallLauncherMap already handles a staged list and there is one place to reason about.

The other half is the replacement run. RunReplaceMode currently ignores the result of CopyFileReplacing, so a failed copy would still install the waiting map. It has to feed into allInstalled so the map only claims an executable that is actually there. A test should cover three cases. First, after staging with launcher.exe present, the installed map keeps its old launcher.exe entry. Second, without launcher.exe, the map is unchanged from today's behaviour. Third, a failed copy in replace mode leaves the map uninstalled.